Colours in the capture window are hard-coded in every view. The same greys, greens, oranges, reds and blues show up as literal hex or RGB values, several slightly different shades stand in for one meaning (two different oranges, for example), and the hairline divider is rebuilt by hand in more than one place. This makes the palette drift, and any retune means hunting through files. The capture view and its neighbours should draw every colour and divider from one shared source of named colours. What appears on screen should stay the same, apart from differences that come from settling on one value per colour.

CaptureView currently holds its own palette. An anonymous namespace defines `green`, `orange` and `red` as QColor constants. `secondaryLabel` hard-codes `#6e6e73`. The scanner glyph paints in raw RGB with a light slot fill. Stylesheets for the toast, the empty-state steps, the step numbers, the bulk bar, the foil/surge buttons, `markReviewed_` and the continue-bin buttons all embed literal `rgba(...)` or hex strings. A local `divider` helper builds a one-pixel HLine with `rgba(128,128,128,80)`. RecountStyle, RootCaptureView, CaptureFooter and the watcher status bar each do their own version of the same thing. Some of these copies disagree: the banner orange here is 255,149,0, while the footer's text orange is 0xc4,0x6a,0x00. So the real cause is duplication with no single owner of each colour's meaning.

I'm introducing a shared `views/Theme.h` that holds named semantic colours: `secondaryText`, `quaternaryText`, `success`, `warning`, `warningText`, `danger`, `accent`, `neutral`, `separator`, `onTint`, `foilText`, `slotFill` and `clear`. Next to them go a few helpers. `css(color, alpha)` produces stylesheet text, `labelColor` wraps a QLabel colour rule, and `divider(parent, orientation, name)` replaces the copies. RecountStyle already has `divider(parent, vertical)` and an `rgba` helper. I could promote that and call it from CaptureView, but RecountStyle is about recount rendering, and making other views depend on it would be odd. Its `divider` also hard-codes the object name, while CaptureView needs "footerDivider" and RootCaptureView wants none. So Theme takes an orientation and an explicit name. I still have to confirm that the default name stays "divider", because the plain `Theme::divider(this)` call relies on it.

The alpha values have to carry over exactly. The toast background was alpha 242, the steps panel 15, the step badge 46 and the bulk bar 13. Those become explicit second arguments to `css`. The old strings used an 8-bit 0–255 alpha, and RecountStyle's `rgba` scaled a 0–1 opacity by 255. `css` must take the 0–255 form so that 242 still means nearly opaque. The bulk bar border was `rgba(128,128,128,80)`, so `Theme::separator` should be that grey at that alpha, and `css(separator)` must keep the colour's own alpha instead of flattening it. Calling `.name()` would drop the alpha, and that is exactly the mistake to avoid.

For the finish buttons, the struct field changes from `const char*` to `std::optional<QColor>`. Nonfoil and Etched carry `std::nullopt`, so they keep getting no stylesheet at all. Foil gets `Theme::foilText` and Surge gets `Theme::warningText`, replacing `#b38f00` and `#c46a00`. The `if (spec.tint)` check keeps working on the optional, and `<optional>` needs to be included. The banners take `Theme::success`, `Theme::warning` and `Theme::danger`, which should hold the same values as the old local constants, 52,199,89 / 255,149,0 / 255,59,48. That way the banners look unchanged.

Outside this file, RecountStyle drops its own `colour(Tone)`, `divider` and `rgba` in favour of `Theme::color(tone)`. Any remaining callers of RecountStyle's `divider` or `rgba` need a look so they can move to Theme. RootCaptureView replaces its inline line. CaptureFooter's `scaled` moves into Theme. The watcher bar's tint moves onto `Theme::warning` and `Theme::accent`. Its route arrow maps the old `tertiary` (#98989d) onto `quaternaryText`, which is the same hex I use for the empty-state quirks label, so that token needs to be #98989d.

A test should pin the generated stylesheet strings for a few widgets: the toast, the bulk bar and `markReviewed_`. It should check that the alpha components survive and that the hex matches the previous literals. It should check that `footerDivider` and an unnamed divider get the expected object names and a fixed one-pixel height. It should also check that only the Foil and Surge bulk buttons carry a colour stylesheet.